Under X11, a key held down, such as Enter to play or the arrow keys to scrub, sends release and press pairs that are sometimes not marked as auto-repeats. They arrive only milliseconds apart. Today those pairs read as real releases, so playback or scrubbing stops while the key is still held. A release should count only once the key has really stayed up.

The fix lets a key release take effect only after a short repeat gap has passed with no matching press, so an unmarked X11 pair can no longer end a hold. That changes what the tests can expect: right after sending a release, its effect has not yet happened. In this test file, Tap sends a press, moves m_now on by 100 ms, sends the release, then moves on by 1000 ms. The arrow-scrub loop in RecordsPlaysAndScrubsOnTheSoundServer releases the key and checks scrubbing() and the position at once. Both would now check too early.

I considered advancing the fake clock further, but the release is probably applied from the window's alarm, a real timer, so the session clock alone cannot fire it. The shared fixture's SettleKeys does both: it moves m_now on by HeldKeys::kRepeatGapMs and waits twice that long in real time. I call it at the end of Tap and after the scrub's release. The other test file gets the same calls after its releases. It also tries unmarked pairs 3 ms apart and pins down that playback keeps running through them.